SendNotifyMessageW carries its own copy of the message-sending logic: its own window lookup, its own same-thread shortcut, and its own hand-built entry on the receiver's sent-message list. That copy already differs from the code path the other send functions use, and it will drift further with each fix to that path. A notification should be routed exactly like a sent message: same lookup, same same-thread handling, same delivery to another thread. The only difference should be that the caller does not wait for a reply. This matters because applications expect the two to agree.

Today SendNotifyMessageW takes the user lock and finds the window with find_window_or_fail. If the window belongs to the calling thread, it unlocks and calls call_window_proc directly. Otherwise, if the target queue is alive, it builds a sent_message with no sender, pushes it onto the target's sent list and notifies the wake condition. It returns TRUE even when the queue is not alive. The shared send helper does its own version of the lookup and the same-thread dispatch. I have not checked that the two versions agree in every case, including dead windows, dead queues and the error codes set. Keeping two copies is the real problem.

Rather than refactor both around a new common piece, I would give send one more parameter, wait, defaulting to true so no existing caller changes. With wait false, send does not record the sender, so the receiver has nobody to reply to. It also skips the WM_COPYDATA copying, which exists for a sender that blocks until the receiver finishes. It still pushes the message and wakes the target. Then it returns true at once, before the deadline loop and before any waiting on sm->done. SendNotifyMessageW then reduces to a call with a zero timeout and a throwaway result, mapping the bool to TRUE or FALSE.

The edge cases are those where behaviour may now change. The same-thread case should still run the window procedure synchronously, and I need to confirm that send's early part does that before reaching the wait flag. For a dead queue, SendNotifyMessageW probably now returns whatever send returns rather than an unconditional TRUE. I need to check that this matches Windows. The timeout value must not matter when wait is false, and the code returns before computing the deadline.

Tests should cover four cases: a notification to a window on the same thread runs its procedure before the call returns; a notification to another thread returns immediately while that thread is busy and is handled once the thread pumps; an invalid handle fails; and a plain SendMessageW across threads still waits and returns the result.